The transfer dialog tests activate the dialog through a call that recent Qt deprecates. They should use the widget's own activation instead. The dialog also has to survive being destroyed while the port box still holds keyboard focus, without crashing or storing stale text.

Two tests call QApplication::setActiveWindow on the dialog before QTest::qWaitForWindowActive. That static call is probably deprecated in the Qt version in use. I switch to dlg.activateWindow() and keep the qWaitForWindowActive assertion as the guard. With the window truly active, the focus given to the port box is real. When the dialog goes out of scope, CTransferDlg's defaulted destructor runs first, then the base classes hide the window. The port box's line edit then loses focus, and a handler connected to this dialog, probably the one that stores the typed port name, can fire into an object that is already half destroyed.

Guarding inside that handler would not help, because by then the derived part is gone. So the destructor body disconnects the port box's lineEdit() from this before the window hides. The tests should confirm that a port name typed and confirmed is still stored and selected on the next start, and that destroying the dialog while the port box has focus is harmless.